The HTTP server behaves badly toward some peers and situations. A peer that pipelines requests but never reads the replies makes the server keep answering, so unsent replies pile up in memory without limit. A peer that pipelines requests faster than they are answered gets all of its input read into the server's memory, when the network should hold it back. And once an accept fails, for example because file descriptors ran out, the server stops taking new connections for good. Memory use per connection should stay bounded, and accepting should recover once descriptors free up. Tests should cover all three cases.

Today the connection's processInput returns early while a request is in progress. Otherwise it appends everything from m_socket->readAll() to m_buffer, feeds that to the parser and dispatches at most one request. It never looks at how many reply bytes are still waiting in the socket's write buffer. So a client that sends a hundred requests and reads nothing still gets every request handled, and every reply lands in the QTcpSocket write buffer. Since readAll takes everything the kernel hands over, a fast pipelining client also gets its whole stream copied into m_buffer. On the server side, QTcpServer pauses accepting after a failed accept, and nothing here calls resumeAccepting. After one EMFILE, the listener stays deaf.

The fixes live in the connection and the server's private class. Before taking another request, the connection should check the unsent reply bytes. If they are over a limit, it holds back and resumes on bytesWritten. It should read only up to a bounded buffer and leave the rest in the kernel, so TCP flow control pushes back on the peer. The server should react to acceptError by retrying resumeAccepting on a timer, and warn only once per run of failures. This file is the tests, and each test has to observe the behaviour from outside with real sockets.

For the unread-replies case, the test client needs a way to stop reading. setReadBufferSize(1) on the QTcpSocket makes Qt stop draining the kernel, and 0 restores unlimited reading, so a small pauseReading helper is enough. The test uses 256 KiB bodies and 100 pipelined requests. It waits until something is handled, then gives it a second, and requires handled to stay below half the count. Afterwards it resumes reading and checks that all 100 replies arrive with the right body size and that handled reaches the count. That last part guards against a hold-back that never releases.

For hoarded input, the test has to know how much the server actually took. I shrink the buffers on both ends: SO_RCVBUF on the listening socket, which accepted sockets probably inherit, and SO_SNDBUF on a raw client socket set before connect. I then hand the raw socket to a QTcpSocket via setSocketDescriptor, because QTcpSocket offers no clean hook to set the send buffer before connecting. The handler answers the first 20000 requests and holds the next response, so the connection stalls on an open request. The bytes taken but unanswered are the bytes the client got rid of, minus the answered requests and the held one, minus its own bytesToWrite. That figure must stay under 512 KiB.

The test reaches the QTcpServer through findChild, which relies on it being a descendant of the QHttpServer. That probably holds because it is parented to the private object. For accept recovery, I lower RLIMIT_NOFILE to at most 512 and open /dev/null until open fails. I then free exactly one descriptor so the client can connect while the server's accept fails. The test waits up to ten seconds for acceptError.

Edge cases matter here. Descriptors and the rlimit must be restored before any QVERIFY, otherwise a failure would cripple the rest of the run, so the test keeps the results in locals and asserts afterwards. It then sends a request on the waiting connection and expects a 200 with exactly one request recorded. That proves the retry really picks up the pending connection. The new includes for sockets, rlimit and fcntl follow from this.